The editor has no keyboard shortcuts. Every key press goes straight on to ImGui, and the shortcut pass each frame does nothing. Users want keys to mute and solo channels, launch or queue clips, select a channel, audition a channel, and undo or redo the whole project with Ctrl+Z and Ctrl+Y. These keys must not take over typing: while a text field or a typed-into slider has the keyboard, digits and letters have to reach the field. This matters because mixing by mouse alone is slow, and the new project-wide undo needs keys to reach it.

Right now `shortcut_key_event` ignores its arguments and returns false, so the window shell passes every key to ImGui. `keyboard_shortcuts` also ignores everything and returns an empty `ShortcutOutcome`. Key events come in from the shell between frames, and the shortcut pass runs inside a frame. So the press has to be stored at the moment it arrives and acted on later, in the frame. `GuiMemory` already gives an id-keyed store. I can keep a `FrameKeys` record under a fixed `gui_id` and take it out again in `keyboard_shortcuts`. Removing it after reading means a key acts once, not on every frame after.

The question of whether the key goes to ImGui has to be answered at event time. The shell needs that answer before it forwards the key. So in `shortcut_key_event` I work out whether a widget has the keyboard: an active id that equals `InputTextState.ID`. That needs `imgui_internal.h`, which is acceptable here. I store that flag with the press, add the modifiers and any typed text, and return `shortcut_consumes(press, widget_focus)`. The mapping from keys to actions, and the rule about when focus lets a key through, belong in the plain `shortcut_keys` logic, where tests can reach them without ImGui. `plan_shortcuts` then turns the recorded presses into a plan. It also takes the current `io.KeyShift`, probably because shift is still held at frame time. Release events never count.

Carrying out the plan has a few traps. Mute and solo are atomics the audio side reads, so I flip them with relaxed load and store. Clip launch goes through `next_clip_queue(enabled, current)` in a compare-exchange loop, because the engine may carry out and reset the queued switch between my load and my store. A plain store could overwrite its reset. Audition sends an `AudioCommand` for slot 0 with sample rate 0, and copies the recording flag. It is skipped when there is no command queue. Undo and redo call `step_history`, which already covers an empty list, an abandoned lock, and a stored text that does not read. I put the auditions last, after undo or redo, so a restore cannot undo what I just queued. The outcome reports `undo_or_redo` so the caller can react, probably by not recording the restore itself as a new gesture.

Other pieces have to change with this. The test harness needs a `key_press` that acts like the shell: the key goes first to the editor, and only when it is not kept, and it is never Ctrl+Z or Ctrl+Y, does it reach ImGui as a held key plus typed text. The modifiers stay set for one frame and are released after it. The undo step functions and their header are part of the same work.

Tests should pin down that a shortcut key is kept and changes mute, solo, queue or selection after one frame. The same letter typed into a focused text field must reach the field and trigger nothing. Ctrl+Z and Ctrl+Y must step the project history. A press must act once, not on every later frame. A clip queue that the engine changes at the same moment must come out as `next_clip_queue` gives.